Undo of element edits works, but there is no Redo. Once a user undoes a stroke, a subdivision or another change, the state they left is gone, so an undo pressed one time too many cannot be taken back. Redo should give back, step by step, the states that Undo took away from the current element. This includes states whose topology changed. It should work in each undo channel and in a ring that has already turned. A new edit should end Redo and remove its stored states, and the UI should be able to ask whether Redo is available for an element.

Today each element keeps one counter per channel in counters_, a map to three ints. The counter is the next snapshot number and starts at kFirstNumber. TakeSnapshot writes at the counter and rotates the ring when it is full. RestoreSnapshot clears footprints and lets the sketch tool undo a stroke if it asks to. If neither applies and there is an element, a counter above kFirstNumber and an index count under the limit, it reads snapshot counter - 1, always decrements, and refreshes adjacency. The state being replaced is never written anywhere. Nothing remains for Redo to return, and that is the whole gap.

A separate redo stack would be possible, but the snapshot ring already has what I need: numbered files per element and channel, plus readers and writers that check damaged data. So Undo first writes the live state as a full snapshot at the current counter, then steps back as before. After an undo from counter c, the element shows snapshot c - 1 and the counter is c - 1. The states at c and above are Redo states. I track them by pairing the counter with a redoTop in a small Ring struct, and rings_ replaces counters_. Redo is possible while redoTop is greater than the counter. Redo restores number counter + 1 and advances the counter. The replaced state has to be a full snapshot, not positions only, because Undo may cross a topology change such as Subdivide, and Redo must bring that topology back.

RestoreSnapshot and the new Undo share their opening steps. I pull those into StartRestore, which returns Nothing, SketchUndone or Snapshot. I pull the read-and-refresh into RestoreNumber, which returns the SnapshotRead so that Undo and Redo can each decide about their counters. CounterOf becomes a thin accessor over RingOf. Plain RestoreSnapshot does not keep the replaced state, so it has to drop the element's Redo states. TakeSnapshot also drops them, before it writes, because a new change invalidates what Undo took back. DropRedo deletes files counter + 1 through redoTop and resets redoTop to 0, which is below any counter. Files and bookkeeping therefore stay in step.

Edge cases: when the ring is full and has turned, the next Undo writes the live state at the old counter, one above the state it restores. Undo past the oldest kept state returns false, and Redo at redoTop returns false. I still need to check how writing the replaced state interacts with capacity_ when the counter already equals capacity. Missing files are skipped silently, as they are for Undo. A failed read must leave the counters consistent. The header comment should describe this reuse of the ring.

Tests should run a mixed sequence of undo and redo across a full topology snapshot, checking the element's state and the return value at each step, including the no-op ends. They should check that a new stroke clears CanRedo, deletes the redo files, and that Undo afterwards returns to the state before that stroke. They should also cover redo in a turned ring with SetMaxUndo(2), and confirm that no messages appear.